Saving a trading partner accepts a class id even when that class no longer exists in the partner class tree, for example after another user deletes it. The record then points at a missing class and drops out of the class tree. Adding or editing a partner should be refused with a clear "class missing" message instead.

Today PartnerStore::add runs the input through normalized() and then goes straight to the code-uniqueness check and the INSERT on ZLCUSTOM, and update goes from normalized() straight to the UPDATE on ZLCUSTOM. Nothing confirms that the class id still names a row in the partner class table, so a stale id is written as-is. The employee and product stores get the same check in this change. ClassTreeService gains a classExists(Tree, id) that runs one lookup in its own read transaction. I call that right after normalization, passing Tree::Partner, and throw kClassMissing as an Invalid error. Leaning on a database foreign key is another route, but it would fail with a raw driver error rather than a readable message, and the other stores handle it this way too.

I dereference *p.classId directly, which assumes normalized() always fills it, probably by rejecting a blank class earlier. That needs a look before I rely on it. The check runs before the code-taken lookup in add, so a missing class is reported first. Tests should cover add and update with a deleted class id and expect kClassMissing, and a valid class should still save.